Today the file system layer can only strip a file's leading bytes. It cannot swap them for different bytes, for example a rewritten tag at the start of a file. We need that replacement done with the same guarantees: it applies only to the expected, unchanged file, and an interrupted or failed rewrite leaves the file as it was.

SafeRewriteFile already copies a file after its first `dropPrefixBytes` into a new file. It checks the descriptor against `identity` and requires the file to still begin with `head`, else it gives ESTALE, and a failure or kill leaves the original untouched. Replacing a prefix is the same operation plus writing new bytes first. So I extend it with a defaulted `newPrefix` argument rather than building a separate rewrite path that would duplicate the identity, staleness and rename handling. Existing callers keep their behaviour through the "" default. In the mover, Rewrite writes the prefix with a WriteAll loop that retries EINTR and treats a zero-byte write as ENOSPC. CopyContents then needs an `already` count so its final size check expects copied plus prefix length instead of failing with EIO.

On top, TFileSystem gets ReadFilePrefix and ReplaceFilePrefix. ReplaceFilePrefix passes the old prefix as both the dropped length and the expected head, so a file that changed since it was read gives ESTALE. The real file system must forget cached analyses for the path, and the pretend file systems need matching overrides. Tests should check the resulting bytes, ESTALE after the head changes, and that an empty `newPrefix` behaves exactly like the old drop.